The Open, Save As and Save Configuration dialogs do not start in any chosen folder. Every time, the user has to browse back to where their data or configuration files are kept. The dialogs should open in the folder of the file last chosen, and this should be remembered between runs. Before any file has been chosen, or if that folder no longer exists, they should open in the user's home folder.

Today FileOpenExecute, FileSaveAsExecute and SaveConfigurationActionExecute call the prompts with no starting folder, so where a dialog opens depends entirely on the dialog itself. The prompts interface needs a folder parameter on OpenFileName and SaveFileName. The real prompts and the test fake then have to pass it through, and the fake should record every folder it receives so a test can check it. The form already keeps AutoRequest under kRegistryKey in the per-user RegistryStore. Storing the last folder next to it, as a string value, keeps it across runs without adding a second settings mechanism. Reading should fall back to QDir::homePath() when the value is empty or no longer points to a directory. Writing should happen only for a name that is not empty, meaning the user did not cancel, and only when the registry is open, following the existing registryOpen_ guard.

The test should cover the whole life of the setting. First, with nothing chosen, all three actions receive home. After a file is opened, all three receive that file's folder. A freshly built TMainForm with prompts reattached must still receive that folder, which shows it comes from the settings. Once the folder is removed, the dialogs fall back to home. Saves with a chosen name should update the stored folder in the same way.